The message-box vocabulary (icons, button sets, answers, the message record and the notifier interface) lives in the application layer, yet lower-level code such as the message catalogue and the database schema routines has to ask questions and report errors through it. Those layers therefore depend on the application layer just to show a dialog. I want that vocabulary to belong to the shared foundation layer, so non-UI code can use it without pulling in the application. The desktop notifier should behave exactly as it does now: same icons, buttons, default and escape choices, and answers.

Today DesktopNotifier::show takes an app::Message and returns an app::Answer. A small helper in an anonymous namespace maps app::Icon to a QMessageBox icon, with None falling through to NoIcon. The box is forced to plain text, and the button set comes from message.buttons. YesNo makes No the escape button and also the default when defaultNo is set. OkCancel and YesNoCancel escape to Cancel. After the box closes, Yes, No and Cancel map straight across. A box closed any other way counts as No for YesNo, as Cancel for any set other than Ok, and as Ok otherwise.

The trouble is where these types live, not how they behave. The catalogue code in the consistency namespace and the Schema class both build messages and compare answers. Schema even writes Icon::None and Buttons::Ok unqualified, along with Progress and MsgAviso, so it probably sits inside or leans on the app namespace in some way. Moving the types, together with Progress and the MsgAviso helper, into a base namespace lets those layers drop that tie. Once the types move, this file no longer compiles against the old names. So every app:: spelling here for Icon, Buttons, Answer and Message has to become base::.

I could leave aliases in app that point at the new types so nothing else has to change. That would keep two spellings alive, and it would hide the very dependency I want gone. So I rename every use: the catalogue helpers (caixa and the MsgCatalogo family), Schema's constructor and its notifier calls, and the import-window tests that script answers and check icons and button sets. Other callers that still spell app:: need a search across the project, as does the header that declares DesktopNotifier. That header probably still names app::Message in the show signature and must match.

Behaviour must not move at all, so the edge cases worth guarding are the fallbacks. They are a box dismissed without a button under YesNo (No), under OkCancel or YesNoCancel (Cancel), and under Ok (Ok), plus Icon::None giving no icon. The existing import-window tests already check captions, icons, button sets and scripted Yes/No answers through the fake notifier. Once they build against the new names and still pass, that shows callers see the same messages. A direct check of the dismissal mapping in DesktopNotifier would also be worth having if one does not already exist.